When the settings file holds a window position from a monitor that is no longer attached, the main window opens off-screen and cannot be reached. It should instead open where enough of its title strip is visible on a present screen to grab it.

Right now Settings::Load reads M_LEFT and M_TOP from the ini file and moves the window to them in two separate steps, with no check against the screens that exist. A position saved on a monitor that has since been unplugged, or an extreme value in the file, leaves the window where nobody can see or drag it. I want one move that takes the stored point, the window size and the available screen areas. It keeps the point when enough of the title strip lands on some screen, and otherwise pulls the window back onto one. Putting the clamping in a pure function of a point, a size and a list of rects means it can be tested without real monitors.

The tests should pin the thresholds. For a 400 × 591 window with a 25-high strip on a 1920 × 1080 screen, 40 px of strip at either side edge is enough and 39 is not. At the top and bottom, 10 rows are enough and 9 are not. They should also cover INT_MAX and INT_MIN without overflow, a screen smaller than the window, and several monitors with a taskbar, where the strip hidden behind the taskbar counts as off-screen. With no known screens the stored point should stay as it is. A second test should check that Load really brings an off-screen position back.